A drug file carries nothing that says which version of the data it holds, when that data was revised, where it came from, when it was last imported, or how often it has been edited locally since the last release. Maintainers who publish drug files cannot stamp a release, and users cannot tell two files apart. The command-line tool should be able to show this information for any file, including a read-only one, without ever writing to it. It should also let a maintainer set the version, revision date and source, with the revision date checked as a real calendar day, and reset the local-change count when publishing. An import should record its date. A bad setting must leave the file exactly as it was.

Today the tool offers create, import, export, check, pinyin and pdf. None of them says anything about the provenance of a drug file, and importDrugs only writes drug rows. I want an information table in the file, reached through a small DataInfo module: readDataInfo, writeDataInfo, recordImportDate, countLocalChange, dataInfoLines and the list of settable items. Commands.cpp gains infoCommand for showing the information and setInfoCommand for setting it. A file made before this change has no such table, so reading it must fall back to "未知" for every text item and 0 for the change count. Reading must never create the table, because the tool may be pointed at a read-only file or at a file someone only wants to inspect.

I will not add a separate command for setting. Instead "info" takes a repeatable --set 项目=内容 together with --reset-changes. The argument parser already gives --encoding the next argument as its value, so --set can be handled the same way. Other commands must reject --set with usage status 2, and a trailing --set with no value after it must also give 2. The local-change count is kept by the program, so setting 本地修改次数 by hand is refused with a hint to use --reset-changes. I validate every setting before the file is opened. A fault such as an unknown item, a missing "=", or a revision date that is not a real ISO day (2026-02-30, or 2026-2-3 because it is in another form) then fails with "数据库没有改动", and no byte of the file changes. The writes go into a single transaction that is rolled back on a DatabaseError.

There are two awkward cases. A table named 数据信息 may already exist with columns of another shape, and reading it or writing to it must fail with a clear message instead of misreading it or appending to it. A read-only file must still show its information, while a --set on it fails with a message that the file is read-only, coming through failOnFile.

An import should record its date inside its own transaction, just before the commit, so a failed import leaves no date behind. The header comment of importDrugs needs a note about this.

The tests need to pin down several things. The exact output of info on a file without the table, which shows one drug. The values after setting all three items, including a leap day, 2024-02-29. --reset-changes bringing a count of 4 back to 0. Each failure, with its message on stderr, nothing on stdout, status 1, and the file's bytes unchanged. A plain read leaving the bytes unchanged too. The read-only cases will use a ReadOnlyFile test helper, and the foreign-table case creates a table with other columns first. In the import round-trip test I also check that the recorded import date is today, or yesterday when the test runs across midnight, and that check still passes on the file with its new table. The usage data gets rows for --set given to another command and for a trailing --set with no value.

The order of the lines info prints matters, because the tests compare the whole text: 数据版本, 修订日期, 来源, 导入日期, 本地修改次数, 药品数. dataInfoLines has to keep that order fixed.